Splitting records into fields is on the hot path of reading a log. For every field, the splitter builds a temporary view and then copies it into the output vector. I want the views built directly in the vector instead, with exactly the same fields produced as today.

Today `RecordSplitter::split` adds a field in three places: in the SIMD loop, where `_mm_movemask_epi8` hits mark separators; in the scalar loop over `units`; and once for the final field. Each call does `views.push_back(QStringView(data + start, n))`, so a temporary view is built and then moved in. A view is only a pointer and a length, so this costs little. Still, it runs once per field of every record, and other parts of the reading path are being tightened at the same time. I will switch all three sites to `emplace_back(data + start, qsizetype(n))`. The lengths are `int` differences, so the explicit `qsizetype` cast makes them match QStringView's pointer-and-length constructor directly rather than relying on a conversion inside the forwarded call.

The arithmetic and the values of `start` do not change. Empty fields still give zero-length views, and the trailing field still covers `size - start`. I should check whether the quoted path further down adds views the same way. A test should split lines that have empty fields, leading and trailing separators, and lengths beyond one SIMD chunk. It should assert that the fields, their count and their contents are unchanged.